The record kept of each user bank file when it is read should take only the file's size, from the same identity check that decides whether the shared cached bank can be reused, not a separate size and modification-time lookup. Separately, host names for mapped parameters that are not controllers should be a plain, fixed "N" plus the slot index, so they no longer vary with channel or display kind.

At the moment loadSharedUserBank fills fileSize with its own existsAsFile and getSize calls and adds getLastModificationTime, even though it already holds an identity for the cache entry. That means two separate looks at the file, which could disagree. I will take the size from identity.regular and identity.size and drop fileModified from UserBankLoad and modified from BankFileStamp. initialise then builds the stamp from the store, a zero change count and the size, and still requires the store's bank size to match before it records the change count. stillHoldsLoadedBank probably still compares the modification time, so it needs a look and must switch to size only. Tests should cover a missing file, which gives a size of -1, and a regular file whose size matches the bank.

getHostParameterName currently builds labels from the display kind and channel: "Ch.", "Pitch Wheel", "Pressure" and "AfterTch." forms. For anything that is not a controller, it will return "N " plus the index. The controller path, which holds the part lock, stays as it is. A test should pin down the exact string for a channel entry and a pitch-bend entry.